When a list control has a background image, each row's background is drawn one small tile at a time. Only the highlighted-row blend is cached. Rows should paint the background in large pre-tiled blocks, for both plain and highlighted rows, so painting is quicker. The tile placement must stay exactly as it is now.

Right now CGfxListCtrl keeps a zorvex::BlendedBackground, m_blendedBk. It caches only the blended copy of the background bitmap, keyed on list, blend and colour. RemoveBkImage clears it, and PaintRowLayout passes it to RowPainter. Every background piece in a row is drawn separately from the image list, so a wide row with a small tile means many small blits.

I am replacing that cache with a BackgroundTiles object. It holds two blocks: one plain and one blended, each built once per bitmap and colour and repeated to at least 256 by 256 pixels. The painter can then group runs of background pieces of the same kind and draw them a block at a time, clipped to the area they cover. On the control side the only changes are the member's type and name, which now become m_bkTiles, the Reset call in RemoveBkImage, and the argument passed to RowPainter. Because each block is made of whole tiles laid from the first tile's top-left, tile alignment should not shift. A test should check that the pixels match tile-by-tile drawing for tiles that do not divide 256 evenly and for highlighted rows. It should also check that removing the image resets both cached blocks.